The FCES import screen still gives its filter group the meaningless widget name "RadioGroup1", both as a local variable and as its object name. The sibling screens are moving to descriptive Portuguese names, and this screen, along with its tests that look widgets up by object name, should follow. That way the tests and the code read clearly and stay consistent with the rest of the UI.

In the ImportaFcesScreen constructor, the group box holding the two filter radio buttons ("Todos os estabelecimentos" and the mandatory-presentation option) is a local named RadioGroup1, and its object name is "RadioGroup1". Later the constructor pulls Msg_memo out of the grid layout and stacks the group above it in a column. The name says nothing about what the group is for. Tests locate it through filho<QGroupBox*>(tela, "RadioGroup1"), so the object name acts as an interface, not just as a label. I'll rename both the variable and the object name to grupoFiltro, which matches the grupo…/rotulo…/botao… naming used in the other screens. The behaviour stays the same: same title, same buttons, same layout placement, and filtro_ is still built from the same radio buttons.

Since the object name changes, the FCES test's item() helper and its title check have to look up "grupoFiltro". The same test also refers to "Label6" and "SpeedButton3". Those belong to the shared TelaCargaReferencia base, which gets renamed to rotuloPasta and botaoPasta separately, so the tests change in step with that. I also need to grep for any other lookup of "RadioGroup1" tied to this screen. The tests should pin down the new object name, the group's title, and that "Todos" starts checked.